The camera page's live figures show what the service received and displayed, but nothing about what the camera itself lost. A lossy link therefore looks like a slow camera. The core counts frames completed, incomplete or dropped for lack of a buffer, plus missing and resent packets, and those counts should appear beside the existing figures. They must not carry over stale values after the service reconnects to a new core. The core's error messages are also dropped today. They should reach the status list without flooding it, and the log should keep them in the core's own words.

Today `onMessageCallback` does two things with a core message: it reads a camera state out of it and posts it to `m_cameraState`. Everything else the core says is ignored. `figures()` returns a fixed object that includes received, bytes, dropped, link and camera_state. On `Reconnected`, only `m_nCameraState` goes back to `StateNone`. Neither the core's per-camera frame counts nor its error messages get any further than the callback.

I want a frame-count holder, `m_frameCounts`, that recognises the core's count messages and keeps the latest values. When `take()` accepts a message, the callback returns early, so a count report is never also treated as an error line. In `figures()` I build the base object as before and then insert whatever `fields()` returns. If the core counted nothing, that is empty, and the figures stay as they were. Because `insert` replaces an existing key, the camera's field names have to stay distinct from received, link and the rest. On reconnect I clear the counts, since the new core's counters say nothing about the old link. Whether `m_frameCounts` needs guarding between the core's callback thread and whoever calls `figures()` still needs a look.

For errors I considered reusing `m_cameraState`, but it carries state notices with a success flag and its own wording. I use a separate `RateLimitedStatus`, `m_coreErrors`, posting a kind and text with its own `kCoreErrorIntervalMs`. Keying by kind means a chatty error cannot hide a different one, and each kind reaches the list at most once per interval. The status text is the interface's wording. The log line instead uses the plain form of the core's raw `error` string, so logs read the same whatever the language. Gating the debounce read on the camera's reported range is probably linked to this: with core errors now visible, a camera without a debouncer would otherwise show a failed read every time it opens.

Tests should check several things. Camera fields appear in `figures()` only after a count message and vanish after a reconnect. A count message produces no status line. Two errors of the same kind within the interval give one status entry, while two different kinds give two. The live label should place camera losses right after received and shown, and show nothing about losses when the core sent no counts.